Across the price-list code, tables and fields are named by their raw dBASE/Paradox identifiers. Tables go by old file stems used as plain integers, such as PriceLst and CatPics. Fields are bare string literals such as "CATID", "PICFILE", "NHTML1" or "RABOUT". These names say nothing about what the data means. A typo in a literal only shows up at run time, as a missing field. The retail/reseller pairs (N… vs R…) are easy to mix up. I want every caller, including the category-page reader in the generator, to refer to tables and fields by meaningful, compiler-checked names. The data on disk must not change.

Right now collectCategories fetches the category table with data.table(ListSchema::CatPics). It then resolves its columns by handing string literals like u"CATID", u"PICFILE", u"CATEGORY" and the NHTML/RHTML/NABOUT/RABOUT pairs to fieldIndex. readPages narrows the product table with setRange(u"CATID", …). readCategoryPages checks for ListSchema::PriceLst and CatPics and orders the product table by QStringLiteral("CATID"). The same field name is spelled out by hand in several places, here and in other files. That includes the registry lookups in PriceListStore and the product update in ApplyTool. The table identifiers are bare ints that index a stem array.

The wider rework gives ListSchema a ListTable enumeration: Products, Categories, OptionSets, the retail/reseller method tables and so on. stem, isDbase and fileName take that enumeration in place of an int column. A shared header of field-name constants in a `field` namespace sits alongside it. In this file I only need to follow along. ListTable::Categories replaces CatPics and ListTable::Products replaces PriceLst. The field constants replace the literals: CategoryId, CategoryPicture, CategoryName, RetailHtml1/ResellerHtml1, RetailHtml2/ResellerHtml2, RetailAbout/ResellerAbout. I could wrap the literals in local constants instead, but that repeats the problem in every file. A single shared header is what lets the compiler catch a misspelt name everywhere.

The main thing to keep exactly right is the ordering of the two-element arrays insert1, insert2 and about. Index 0 has been the N-prefixed field and index 1 the R-prefixed one. That matches category.parts[0] and parts[1] feeding the page parts. So the retail constant must stay first and the reseller constant second. The constants appear to be QStringView-like, since the schema helpers now take QStringView. They should pass to fieldIndex and setRange without change. setOrder takes a list of QString, so there I need CategoryId.toString(). The saved cursor row, the error texts and the control flow stay as they are.

Every other caller of data.table with a ListSchema index, and every caller of fileName, stem or isDbase, still needs a look so nothing is left on the old int API. I also need to check that each constant's text is byte-for-byte the old literal. A test should confirm that the field constants resolve to valid indexes on a freshly created list's tables. It should also check that the category page plan reads the same titles, pictures and retail/reseller HTML and about text as before, on the correct sides. Sorting and ranging products by category id should still yield the same pages.